Turning "Send readings" on in a session with no systemd user manager leaves the agent's timer unregistered. A manager that starts later, at the next login or through lingering, never runs it, even though switching off in the same situation already disables the timer on disk. Switching on should enable the timer on disk the same way. When systemctl refuses, the message shown today is its first line of output, which for systemd 252's `enable --now` is "Created symlink …" instead of the actual failure. The status line should also say when readings are on but the timer is not enabled, since nothing will run.

Today `failureText` takes the first line of `r.errorOutput` and strips control characters from it. For systemd 252, `enable --now` writes "Created symlink …" to standard error before "Failed to start …" and follows it with a hint at the logs. So the user sees the progress line, not the refusal. Another reader of systemctl output already scans for a line starting with "Failed to ", but that logic lives privately in its `message`. I'm moving the rule into the shared line-splitting header as `systemctlComplaint`. It returns the "Failed to …" line if there is one, else the last non-empty line, with trailing blanks and carriage returns trimmed. Both readers then call it, so the complaint shown to the user and the one used when registering the sensor's timer cannot drift apart. `failureText` keeps its 300-character cap and control-character filter and just applies them to a `string_view`.

The bigger gap is in `reconcileHere`. When no user manager answers, `AgentRegistration::reconcile` throws `NoServiceManager`, and the outer `catch (...)` turns that into `kFailure`. Nothing gets enabled. Switching off already has `unregisterWithoutManager`, which runs `disable` through the `systemctl` helper with the same trailing `true` argument; that seems to be what makes systemctl act on disk without a manager. I'm adding `registerWithoutManager` as its mirror. It runs `enable` on `timerUnit()` and throws `failureText` on a non-ok result. On the base service interface it is a virtual no-op, like its counterpart, so other service kinds are unaffected. I catch `NoServiceManager` around the reconcile call, enable on disk, and rethrow, so the result still reads as a failure. That is correct because nothing runs the timer until a manager appears. If the offline enable itself throws, its error replaces the `NoServiceManager` one, and the outer catch still yields `kFailure`.

I keep `--now` out of it. Without a manager there is nothing to start, and the later manager starts the timer through timers.target. An `enable` whose links already exist prints nothing and exits 0, so repeating it is harmless.

In `agentStatus` I pull out `disabled` (status `notRegistered`) and pass `disabled && !enabled` as the new `timerDisabled` argument to `TessalyReadingsPolicy::status`. That way the line can tell the user that readings aren't scheduled. During `reconciling_`, a not-registered reading still counts as enabled, because a start's re-registration disables before it re-enables. In that window `timerDisabled` must stay false so the status line doesn't flicker. The header comment for `setSending` should also mention the on-disk enable.

Tests should pin down the following:
- `systemctlComplaint` picks the "Failed to start" line from the three-part 252 output, falls back to the last line, trims "\r" and spaces, and returns empty for empty input.
- `failureText` therefore carries the "Failed to" line.
- With a fake service whose reconcile path throws `NoServiceManager`, `registerWithoutManager` is called once and the result is still the failure.
- `timerDisabled` is true only for `notRegistered` outside reconciling.